After ReleaseCanvas, the graphics object reports a canvas size of 0 x 0 until something draws again, so anything that asks for the size while the canvas is let go gets the wrong answer. The released state should keep the real size, and the canvas should come back at that size with the same pixels as before. A later ResetSize to the unchanged size should also build a fresh canvas.

Today ReleaseCanvas frees everything by calling ResetSize(0, 0). As a side effect, that zeroes mCanvasSize and mClipRect, and it clears mReleasedSize. ReleaseCanvas then stores the old size back into mReleasedSize. So while the canvas is released, mCanvasSize says 0 x 0 even though the canvas is meant to be rebuilt at its old size. I want mCanvasSize left alone, so ReleaseCanvas has to free the objects itself. It deletes mCanvasDC before mCanvasBitmap, because the bitmap is selected into that context. It also drops mCanvasPixels and any mCanvasRgn, and sets mFlushNeeded. It should clear mDrawnCalls as well as mCalls, probably so that the next frame is not compared against calls whose pixels no longer exist.

Keeping the size breaks ResetSize's early return. A released canvas asked for its unchanged size would return and never get a bitmap. So ResetSize has to treat a nonzero mReleasedSize as "rebuild anyway", and clear it only once it goes on to rebuild. The header comments need the same wording. A test should release, redraw and flush, then check that the size is still W x H, that the update is handed over, and that the pixels match what was drawn before the release.